The debug-log test that calls _DLog with a "%@" placeholder now draws -Wformat and -Wformat-extra-args warnings, because the logging declaration is checked as a printf-style format. This breaks warning-clean builds. The test should still exercise "%@" exactly as written, without the warnings.

The CCallersFormatStringsWithAtPlaceholders test calls _DLog with "%s [Line %d] value %@ and %d%%@" and four arguments. It then expects "fn [Line 3] value text and 5%@" in the captured stderr. The _DLog declaration probably carries a printf format attribute. "%@" is not a printf conversion, so the compiler warns that the format is invalid, and it sees an extra argument for "text". The warning is correct from printf's point of view. But this test exists to prove that the logger handles "%@" itself, so the call cannot change.

Dropping the attribute from the declaration would lose useful checking for every other caller. Rewriting the call would defeat the test. So I wrap only this one call in a GCC diagnostic push, ignore "-Wformat" and "-Wformat-extra-args", and pop right after. Clang also understands these pragmas. The expected output and the resets around the call stay the same, and the assertion still pins the substitution of "%@" and the literal "%%@".